The Help menu still does nothing. Exit, the sample diary, the tips of the day, the welcome page, the help viewer, the about box and the update check all stay greyed out, and no welcome page or tip appears after start-up. New users therefore get no guidance and no example diary to explore, and nobody can check for a newer version from inside the program. These commands should work, and whether the welcome page and tips show at start should be remembered. Photos of selected reports should also be exportable into a folder with clear, predictable file names.

Right now the main window declares displayWelcomePage and displayTip, but their bodies are empty stubs. The Help actions appear in the CommandsStillToCome map, so disableActionsWithoutCommand keeps them unselectable. There are no slots for them, and nothing builds the tips or welcome widgets. My plan is to declare the slots under the on_<object>_<signal> names so the generated UI connects them automatically. Then I take each entry out of the map once its command exists, and I drop the empty stubs from the placeholder file.

Both the welcome page and the tips of the day use an MXVTipsWidget. I create them in a private createTipsWidgets, called from the constructor after the docks and before createDocument, and expose them through tipsWidget and welcomeWidget accessors. Settings keys for showing each at start and for the last shown tip go into the settings key list, along with a key that overrides the update page address. The update check needs a slot for finished replies, networkReplyFinished. A forward declaration of QNetworkReply keeps the network headers out of this header. QLocale and QBitArray must be included fully because a static signature takes QLocale::Language and a struct holds a QBitArray by value.

I keep the pure logic in static members so tests can reach it without a window. These cover the sample file name for a language, the sample folder, the help page of a report editor section, the version from a build date and the update page address. The sample folder defaults to "../Projekte" beside the program folder. A setter lets a test point it elsewhere instead of depending on the install layout. versionFromBuildDate turns the compiler's "Mar  3 2025" form into yyyy-MM-dd and returns "unknown" for a month outside Jan to Dec, so the about box never shows a broken date. For the report editor's help request, helpPageOfSection returns null when a section has no page, and showHelp then opens the start page.

For the photo export, the inputs arrive as one ImageExportSelection (reports, categories as bits, folder, format code). A selection dialog can fill it later. The photo export action itself probably stays in the still-to-come list until that dialog exists. The export returns early when no diary is open or when the reports, categories or folder are empty. Only category bits up to the fifth are read. The report IDs and type numbers that go into the query come from integer lists the program builds itself. The file name joins the diary's base name, a translated "Bericht", the report number cut after its digits and an optional index letter, an optional user ID, the category name and the photo ID padded to four digits. Imported reports can carry any text, so every part taken from the diary or a report goes through fileNamePart and then has ".." replaced repeatedly, which keeps each name inside the export folder.

Tests should cover buildImageExportFileName. "012 (Entwurf)" should give "012" and "12a (Entwurf)" should give "12a". An empty diary name should give no leading underscore. A type outside 1 to 5 should give no category part, and separators and ".." should not survive. The tests should also check versionFromBuildDate with a valid date, a padded day and a bad month. Finally, they should check that an empty category selection writes nothing.